Events queued for a window's page are kept in a JSON list. When that list is handed to the page, the whole backlog gets copied once more to wrap it in brackets. The waiting list should already be a list that each event extends in place, so a page's backlog is never copied just to be sent. The byte bound on waiting events must also count the list's own punctuation. The bound test should be updated to match.

Today `hand_over` builds a new string by putting "[" and "]" around `queue.entries` and then sends that copy. With up to `kMaxWaitingEvents` bytes waiting, the backlog is briefly held twice. I'm changing `entries` so it holds "[" followed by the entries with commas between them, or is empty. `hand_over` then only appends ']' and builds the JS string from `entries` directly. Keeping the bare entries and reserving room for brackets would still force the copy at hand-over time, so the opening bracket has to live in the buffer itself. The limit now counts the bracket and the commas, so I'm renaming it `kMaxWaitingEventBytes` to make clear it measures bytes.

In the test, four events of a quarter of the limit minus one byte still fit, and a fifth, "{}", is refused. The stored size is now 4·large + 4: one "[" and three commas. A single event larger than the whole limit, queued on an empty window, must still be accepted on its own.